The adapter's own round-trip measurement for CAN, meaning one request sent and its answer awaited directly through the adapter calls without the runtime, exists only as a private helper inside the link command tool. The parameter-page benchmark is about to gain a "Read all" over CAN through the simulated adapter, and it needs that same figure beside its per-exchange time to show what the runtime adds. Today it would have to copy the code. The measurement should be available from the CAN comm layer, so the link command and the benchmark both report the same adapter baseline.

Today the link command has a helper, AdapterRoundTripMs, that takes its whole LinkOptions. It opens a second device index (1) of the same adapter type and target and sets the reference for the 2E-U. It initialises and starts channel 0 with hard-coded zeros for channel and reference, then sends the encoded request `repeat` times. Each send waits in VCI_Receive up to the timeout. A failed transmit ends the loop. An empty or oversized receive skips that sample. The result is the median of the kept samples, or nothing when none were kept. It is tied to LinkOptions and lives in the tool, so the benchmark cannot reach it.

I'm moving it into CanLink.cpp as a free function declared in the CanLink header. It takes plain values: the adapter string, the type selection, kbps, the request, the repeat count and the timeout. That way neither caller depends on the other's option struct. Inside CanLink it can use the channel and reference-bit-rate constants the link itself uses, instead of literal zeros, so the bench opens the adapter the way the runtime does. I'm adding a guard that returns nothing when CanDeviceTypeOf yields 0. An unknown selection should not reach VCI_OpenDevice. The timing stays on steady_clock. The target is still cleared and the device closed on every path after a successful open, so index 1 is free for the next call.

One thing needs care. The old helper added the "sim:" prefix itself when the CAN option contained a '/'. The new function takes the adapter string as CanSettings::adapter holds it, and the link command now passes o.can straight through. I still need to check whether o.can already arrives in that form, or whether the prefixing has to happen at the call site. Otherwise the simulated path would lose its target. The benchmark will include CanLink.h and call this after its own read-all rounds. A check worth keeping is that against the simulator the function returns a value and leaves the adapter index usable. It should return nothing for an unknown type or an unreachable adapter.